Several image operations (TIFF PackBits coding, TIFF writing and reading, PCX reading, loading one picture after another into the same picture) are about to be made faster. There is no compact way for tests to check that the pictures and bytes they produce stay exactly the same, byte for byte, including row padding and colour tables. The test helpers need that.

The test helpers header today offers reading from bytes, format info and written bytes, but nothing that sums up a whole picture. Comparing against full reference pictures would mean keeping large data in the tests. A 64-bit checksum recorded from the current, slower code lets each case be pinned down by one number. I am choosing FNV-1a because it is tiny and has no dependencies. A seed parameter with the standard offset basis as its default lets callers chain several buffers, such as the codes of sixteen random rows, into one value.

The picture checksum has to cover everything that can differ. That means width, height and bit-count format as fixed-width integers, then each colour table entry through IndexToColor, then GetImageSize bytes from GetBits. Taking the whole block catches filler bits and row padding, which an optimised loader might leave stale. Passing null with a count of zero has to give back just the seed.